The headless serve command and the window each read the station's settings from the settings file on their own. They pick up the COM port, fast speed, reconnect period, auto-reconnect, save period, humidity constants and integrations field by field, in two separate places. These readings can drift apart. I want both front ends to get the same station settings from a single reading of the file. The serve command must still let --port override the COM port and --interval override the poll period.

Right now RunServeCommand builds a TSettingsFile and copies each value into ServeOptions by hand. That covers comNum (unless --port is given), the retry period, autoReconnect, savePeriod, alpaca, mqtt and the humidity gain and offset, which default to what ServeOptions already holds. The period is chosen from --interval, then from ReadFastSpeed as 1.0 seconds or else 10.0. The window's FormCreate does its own copy of the same reads. ServeLoop now hands the connection, reconnection, saves and integrations to a shared session, so it should take one settings bundle and not carry loose fields.

My plan is to read everything with ReadStationSettings(file) into options.settings. After that, a given --port overwrites settings.comNum. The period is still computed in the command, because --interval is a CLI concern: seconds if it was given, else 1.0 if settings.fastSpeed, else 10.0. I need to check that the humidity defaults in ReadStationSettings match the fallback the old code passed in, and that ServeLoop derives its retry from settings.reconnectPeriod. Tests should pin down that --port wins over the file's COM number and that --interval wins over fastSpeed. With neither flag, the file's COM number should be used, with a period of 1.0 or 10.0 depending on fastSpeed.